The `verify` command reports false inconsistencies between the Stock table and the records. Saving a record moves stock by the rounded quantity, while the recalculation sums the exact quantities. Any fractional quantity, such as a purchase of 2.5, therefore shows up as a difference, and the command exits with code 1.

Verify should accept a gap that rounding alone can explain. It should still report real mismatches. It should also say how many pairs differ only by rounding. The help text needs to explain this, because scripts depend on the exit code.

Today the command calls `compareStockWithRecords` and gets back a plain list of `StockDifference`. The command succeeds only when both the integrity problems and that list are empty. On the other side, the comparison counts a product/warehouse pair as matching only when the stored and rebuilt totals agree within float noise and there is at most one stored row. Saving moves Stock by whole numbers, so a saved purchase of 2.5 is stored as 2 or 3 while the rebuild gives 2.5. That shows up as a difference and the exit code is 1.

I don't want to loosen the noise tolerance globally, because that would hide real errors. Instead, each pair gets an allowance: the sum, over every record that moves the pair, of that quantity's distance to the nearest whole number. A gap beyond float noise but within this allowance, on a pair with at most one stored row, is counted as a rounded pair instead of a difference. Because of that, the comparison has to return a struct rather than a list, with both the differences and a `roundedPairs` count. On this side, the command takes `comparison.differences` by reference. It decides soundness only from problems and differences. After the other messages it reports the rounded count as informational, and it returns Done or Failed from that one flag. Pairs with duplicate stored rows remain differences whatever the gap is.

The help text needs a sentence explaining that gaps within the rounding of each record don't count and that only their number is reported. A test should check several things. A 2.5 purchase followed by a 1.5 transfer gives no differences and two rounded pairs. A full rebuild gives zero rounded pairs. A gap beyond a warehouse's allowance is still listed as a difference with the right stored value.